When several WebGL rendering contexts share one GL context (for example, a second context made on the same screen GL context), one context's GL state leaks into the other's drawing. Today only bindings are handed over when a context takes over the GL context. Capabilities, blend settings, clear values, masks, stencil, depth, culling, pixel storage, texture units and vertex attribute values stay as the previous context left them. Each WebGL context should see exactly the state it set itself. A context that has never drawn there should start from WebGL's initial state, so that pages with more than one canvas render correctly.

At present `adoptGLContext` calls `takeOverBindings` when a different owner held the GL context before. That function re-binds this context's framebuffer, renderbuffer, program, buffers, vertex arrays and texture units, so calls do not reach the other context's objects. That covers bindings only, and only at adoption. `ensureCurrent` just calls `makeCurrent`, so nothing is re-established when two contexts alternate on the same GL context after that. Enable flags, blend func, clear colour, write masks, stencil and depth settings, cull face, pixel-store parameters, active texture and generic attribute values all carry over from whichever context drew last.

The GL context side gains a notion of a current state user, set through `useStateOf`. When the user changes, the previous user saves its state and the new one restores its own. I want every WebGL context to override `saveGLState` and `restoreGLState`. The state goes in an opaque struct behind a `unique_ptr` with a custom deleter, so the header stays light. Restore also re-applies bindings, attribute arrays, and viewport and scissor. Viewport and scissor go through a new `sendViewportAndScissor`, which is split out of `chooseDrawingBuffer` because mapping to the screen depends on the drawing buffer. A context with nothing saved resets to WebGL defaults. This replaces `takeOverBindings` and avoids a second bespoke sync path. `ensureCurrent` now skips `makeCurrent` when the GL context is already current, then calls `useStateOf(this)`.

There are several edge cases. In `adoptGLContext`, the previous owner must run `chooseDrawingBuffer(true)` in its own state, so I switch to it first. `GLContextOwner`'s destructor clears any dangling state-user pointer. A test should interleave two contexts on one GL context, each with different blend, depth and clear settings and bound textures, and check that neither sees the other's values. It should also check that a fresh context reads initial defaults.